The main window reaches into the whole application root (AppRoot) for everything it uses: commands, lists, help links, settings and reference data. That ties the widgets to the entire app. The window should get only the services it actually needs, handed to it when it is attached, so its dependencies are explicit and narrow.

Today MainWindow keeps an AppRoot pointer, set once in attachAppRoot. Every part of the window goes through accessors on it: commands(), lists(), replayNotes(), referenceData(), saveReport() and, in the help menu, helpLinks().makerCaption(). storeFormState even writes the settings' form-state section directly. So the window can see all of AppRoot, and nothing states which pieces it truly uses.

I am replacing the pointer with a struct of references handed in through attach(). The window keeps a copy in m_app as a unique_ptr, and the existing assert against a second attach now checks m_app. The help menu then reads m_app->helpLinks.makerCaption(), keeps the empty-domain check, and includes the services header in place of AppRoot's. I could have kept AppRoot and only narrowed it behind an interface, but a plain bundle of the services is simpler and makes the window's dependencies plain to read. Form state moves behind the view-settings controller, so the window stops writing settings fields itself. The window's other source files need the same edits, and whoever calls attachAppRoot has to build the bundle. dataFolder() must still return an empty string before attach, which a test should cover. A test should also check that the maker entry takes the domain as its caption.